Tiled parallel drawing spends much of its time on fonts and glyph-cache locking instead of painting. Today every tile builds its own worker fonts. Each fine font is measured through Qt, which takes a lock that all threads share and loads the font's engine on every worker. New caption glyphs and texts also go into the shared glyph cache under its lock one at a time, so the workers queue on each other. The workers should build the captions' fonts once per worker, without asking Qt for metrics. The output must stay pixel-identical to the plain drawing.

Right now `TTileDrawer::PaintTile` and the pooled job in `Paint` each construct a `TTilePainter`, and each painter owns a `TWorkerFonts` built from the list. Its `Font(index)` calls `LogFontToFineQFont` on demand and switches off anti-aliasing. So every tile rebuilds every font it touches. `LogFontToFineQFont` works out a pixel size from the font's metrics, which means Qt's font database and a font engine load per worker. Those lookups take a lock shared by all threads, and with many small tiles the threads mostly wait for each other.

The first fix is to have the list carry what the worker needs. The plan's painter already has the fine font when it records a caption, so I give `TDrawList::Font` an optional `finePixels` and keep it in a parallel `FinePixels` vector, cleared in `Clear` next to `Fonts`. The new `TDrawList::FineFont(index)` builds the font on the calling thread. When a size is recorded it takes `LogFontToQFont(lf, 72)` and sets that pixel size. When there is none (0, or a negative value, which I clamp to 0) it falls back to `LogFontToFineQFont`. In both cases it sets `NoAntialias`. `TWorkerFonts::Font` then just calls this. The key is only the logical font. If the same font is added twice with different sizes, the first one wins, which probably holds because the size follows from the font.

The second fix is the font lifetime. I could give fonts a shared cross-thread cache, but the header insists no font crosses a thread. So I make the fonts per worker instead of per tile. `TTilePainter` takes a `TWorkerFonts&`. `PaintTile` makes a local one, and the pooled path keeps a `thread_local` worker struct holding the fonts and an optional `TGlyphCache::TBatch`. These are created lazily on the first tile a worker takes, with a batch apart from the one that each painter also opens as its member `Batch`. They must not outlive the paint, because `TWorkerFonts` refers to the list. So the pool's `Run` gains a `done` callback that each worker runs once it finds no job left, still on that worker. That callback resets the batch and then the fonts. `Finish` is set under the mutex alongside `Job` and copied out by the worker before the job loop, just like `Job`, and cleared after `Done`.

One edge case: the calling thread runs `meanwhile`, not tiles, so its `thread_local` stays empty, which is fine. A worker that takes no tile still calls `done`, and resetting empty optionals is harmless. Resetting the batch on the worker matters, because closing it waits on the cache's lock and hands over that worker's glyphs. It has to happen before `Run` returns and before `glyphs.Trim()`. Because `done` runs before `Busy` is decremented, that ordering holds. The order is batch first, then fonts, so nothing the batch holds outlives the fonts.

Beyond this, the glyph cache file needs the batch type itself with its bounded early handover, and the header comment should note that the list now holds the fine fonts' pixel sizes. The recording side should pass the fine font's `pixelSize()` when it registers a font, which needs a look where captions are recorded.

For tests, I want one that pins `FineFont` against `LogFontToFineQFont` plus `NoAntialias` for several faces, heights, weights and styles, including a missing face and a zero height. It should compare the fonts for equality, their `toString`, and the hinting preference, both with a recorded size and without. The glyph cache also needs a test with threads in their own batches all missing the same glyphs. Their output should match plain `drawText`, and each glyph and text should end up in the cache once.